The name-search tests check a chosen sex in compose search only loosely. The current check accepts any result character that the chosen sex has ever been given at all, or that has no told sex, so the real threshold the search applies is never tested. The test should show that, for every sex choice, the ranking equals an independent brute force that applies the same sex rule. It should also fold the scattered compose cases, such as non-kana input, into that one comparison. The file should stop depending on a shared empty-store header and drop small helpers it no longer needs.

The main compose test, RanksEveryLikelySpellingByTheJudgedScoreThenLikelihood, builds every spelling of a reading by scanning kNameReadingPairs. It applies the likelihood floor, keeps each written form at its likeliest split, and compares the ranking, spellingsJudged and piece readings against CComposeSearch. It does this only for kBothSexes. Sex is covered by a separate test, AChosenSexLeavesOutCharactersOnlyTheOtherSexIsGiven. That test checks two things: each result character has a nonzero count for the chosen sex or no told sex, and spellingsJudged changes somewhere. Neither catches a filter that uses the wrong threshold. A character given to boys once in a hundred names would pass that test, yet the search probably excludes it for boys.

I want the brute force to state the rule itself. A chosen sex takes a character when at least a tenth of the told names carrying it are of that sex, or when no name's sex is told. Both sexes take everything. I will express this as a small predicate over a NameReadingPair, pass the sex down through Spell, and skip pairs that fail it, next to the existing reading-prefix check. The main test then loops over kBothSexes, kBoysOnly and kGirlsOnly inside each surname, so one model covers the sexes, the floor and the ranking together. I prefer this over keeping a second sex-only test. A per-character check still says nothing about whether the surviving spellings are ranked and floored correctly once the pool shrinks.

The loop needs evidence that the sex actually narrows something. Otherwise a predicate that always returns true would pass silently. I will record judged for kBothSexes, which runs first, and count how often a single sex judges fewer spellings, then expect that count to be positive. I am adding ゆうき to the readings, since it is a plausibly shared name, to make narrowing likely. SCOPED_TRACE with the reading and sex replaces the per-assertion streams.

The separate non-kana test goes too. I will put hiroshi, 浩, ひろーし and ヴぃ into the same reading list. The brute force should probably find no spelling for them, so it expects zero judged and zero rows, which is what that test asserted. The empty string and the 150-plus-byte repeated ひろし drop out with it. I need to check whether the overlong-input and empty cases are covered elsewhere before letting them go. If they are not, they may belong back in the list.

Smaller tidying comes along. The reading-length test needs its own store. I will define the emptied store locally as a CSampleName subclass that clears every key through SetSampleName, which removes the include of empty_sample_store.h. I will also give Searched a store parameter that defaults to Store(), so that test can use it and exit on one expectation. Like Composed, the Admits overload that takes a Sample is only sugar, so callers will pass x.sex directly.

In the sample-store test, I will build the expected admitted list by walking rows from last to first and appending the -1 past-the-end marker right away, rather than reversing afterwards. The result is the same list: later rows first, then -1, compared against what AdmittedSampleIndex returns for rows 0 through n. The tests should pin down the exact tenth threshold per sex, the unchanged floor and ranking under each sex, and zero output for non-kana text.